The bus monitor test that records from its own first line is unreliable. It names the recording file inside the save dialog by calling selectFile again and again until the dialog seems to hold the name. The dialog lists the folder on a thread of its own and can clear the name after that, and selectFile leaves the name alone while the name field has the focus. Because the test never checks which name the dialog finally holds, a failure to name the file can go unnoticed. The monitor's title should also follow a typed source and fall back to the device when that source is cleared, and nothing tests this yet.

In recordsFromItsOwnFirstLine the modal handler finds the QFileDialog and sets spnLimit to 1. It then loops up to 500 times: it calls selectFile with the temporary folder's "bus" path, waits 20 ms, and stops once selectedFiles() starts with that path. After that it accepts the dialog with done(QDialog::Accepted). The loop tries to race the dialog's own folder listing, which runs on another thread and may reset the name field once it finishes. There is a second problem. selectFile does not touch the name while its line edit has the focus, and in a shown save dialog it usually does. So the loop can run through all of its tries without the name ever taking, and the test carries on without knowing.

I want to stop racing the listing and wait for it. The dialog's QFileSystemModel sends directoryLoaded when it has listed a folder. I spy on that signal, point the dialog at the temporary folder with setDirectory, and wait up to 250 times 20 ms for the signal to arrive. Then I set the text of the fileNameEdit line edit directly, which is how a user's typing ends up in the dialog, and whether that field has the focus makes no difference to it. Before accepting I keep selectedFiles().value(0). After the click I verify with QVERIFY2 that it starts with the expected path and print the name when it does not, so a naming failure shows up as a failure of its own and not as a puzzling recording problem further on. The name edit is looked up by object name and may be missing, so I guard against a null pointer. If it is missing, the new check catches that.

The other files change around this. The pseudo-terminal tests stop starting socat by hand and use a shared pty support helper, and the loopback writes go through LoopbackServer::send. That work is separate from this file, but this file still needs QFileSystemModel and QSignalSpy included.

In namesItsPortAndFitsItsColumns I also want to pin down the title. After the existing check that it names /dev/ttyUSB0, I type tcp://192.168.4.1:10110 into txtSource and compare the title exactly with "Bus monitor - tcp://192.168.4.1:10110". Then I clear the field and check that the title names /dev/ttyUSB0 again. This shows that a typed source takes over the title at once and that clearing it falls back to the device.